The command-line sync tool's --every mode should honour the full-walk interval the user chose in the window program, and both programs should read that setting the same way. After a run with failures, the window should also list the items not copied, with the log location, and any notice it raises should be marked as a failure notice.

Right now MainController::journal() parses the stored full-walk minutes inline. It accepts only a digits-only string shorter than 7 characters and otherwise falls back to 60. The command-line program needs the same rule to pick its --every interval from the stored setting, so I am moving the parsing into a shared ParseFullWalkMinutes that returns an optional, with the default in kDefaultFullWalk. The controller then uses value_or on the result. I should keep the behaviour the old code had: an empty or non-numeric value, or an overly long one, yields the default, and 0 still means every run walks everything. A test should pin those cases and check that both callers get the same value.

In reportRun, a failed run currently updates the status and tray but never hands the window the list of what was not copied. I'll pass NotCopiedLines(report) together with log_.Path() to a new SetFailureList. Notify also gets notice->failure, so the window can treat a failure notice differently. The notice type, the window interface and the tests for both still need updating.